When I save an emission record that another user has deleted in the meantime, clicking OK does nothing: no message appears and the editor stays open. I should be told that the record no longer exists so I don't think the save worked.

Today, when cmdOK_Click saves an emission whose row has been deleted, the update matches no row, and the failure is swallowed. The current test pins exactly that: after the DELETE of EmissionID 3, it expects no message boxes, the editor still registered as open, modTulmo::CurrentEmission.Loadatmos still 0, and no row recreated. Silence is the problem. The user gets no signal that the save failed, and the open editor hides the fact that nothing was stored.

I want the store path to notice that zero rows were affected and show exactly one box with the prompt "The record no longer exists." Everything else should stay as it is. The editor stays open, the in-memory emission is not updated, and no insert recreates the row. I'll rename the test and assert that there is one box with that prompt, keeping the other assertions. The update code and wherever it reports an affected-row count probably need a look to find where the check belongs.